Loading a saved scan record can't be tied to the drive the user picked. Import looks for the recorded device itself. The record also doesn't say which partition was scanned, so results from one partition of a disk can't be told apart from another's. When the user has chosen a drive row and loads a record, the import should only go ahead if the record was made of that drive. Otherwise it should refuse and log why. Records should also keep naming the scanned partition after an import, so exporting again doesn't lose it.

Today `ExportResult` writes the device, the disk's partitions and the files into a `tagScanRecord`, and nothing else. `ImportScanRst` reads the whole file, checks it with `CDRScanRecordReader::Read`, rejects a record with no files, then asks `FindRecordedDevice` for an attached device matching the record, and hands that device to `FillFromRecord`. The record knows the disk, not the partition that was scanned. So a record of one partition matches every partition of the same disk. When the user has explicitly picked a drive row, the adapter has no way to be given that drive or to check the record against it.

Each record will carry a `scanned` partition. `ExportResult` fills it from a new member, `m_scannedPartition`. `FillFromRecord` sets that member from `record.scanned`, so results that came from an import export again with the same partition. Where `m_scannedPartition` gets set after a real scan still needs a look. If nothing sets it there, exports after a live scan would name an empty partition. The encoding of the new field and reading older versions belong to the writer and reader, which change alongside.

I add `ImportScanRstInto`, which takes a `tagScanRecordDrive` naming the chosen drive. The driver resolves that drive from the row it remembers and calls the new entry point, falling back to the plain `ImportScanRst` when no row was chosen. I don't route this through `FindRecordedDevice`. The user has already said which drive they mean, and `drive.device` is exactly the device to fill against. Searching again could pick a different device or fail when two can't be told apart. The check is `ScanRecordDriveOf(record, drive)`, the same comparison the driver uses to label rows. I reject only `eScanRecordDisk::Other` and accept both `Same` and `Unnamed`, so the import agrees with what the row showed the user. The log message says the record either isn't of this drive or can't be told apart from a record of another partition of its disk.

Both imports need the same read, check and empty-files rejection. I move that into a static `ReadScanRecordFile` that logs and returns false on any failure. It touches no member state, so static fits. The old code cleared the byte buffer before filling the trees. In the helper the buffer is a local, so it is released when the helper returns, before `FillFromRecord` runs. The peak memory during tree filling stays the same.

For edge cases, the new entry point checks `drive.device` along with the path and the three trees, and returns -1 with a log line if any is missing. It runs inside `TarskBased::Guarded` like the others, so a throw still comes back as -1. The opening comment should say that into-drive loading happens only when the record is of the chosen drive.

Tests should cover several things:
- A record round-trips its `scanned` partition, and the byte offsets in the layout tests move by one partition block before the file count.
- Older layouts without the field still read.
- Importing into a chosen drive fills the trees when the record is of that drive and partition.
- The import returns -1, leaving the trees untouched, for a record of another partition of the same disk.
- Exporting after such an import writes back the same scanned partition.